Each image reader that tolerates truncated data builds its own "file ended early" warning. The PSD, PCX, TGA and BMP readers each format the text by hand into a fixed 96-byte buffer. The wording can drift between formats, and each file pulls in printf headers only for this purpose. I want one shared place that writes "<format> file ended early: N of M <units> decoded", so the readers stay consistent. PSD must keep saying "channel rows" and the others "rows". While I'm in the PSD reader, I also want its grey fill of unconverted pixels tidied.

Today ReadChannels in the PSD reader snprintf's its own message into a 96-byte buffer and passes it to SetLastWarning. PCX does the same inline. TGA and BMP each define a file-local WarnEndedEarly(decoded, rows) that differs only in the format name. That gives four copies of one sentence, four sets of the cinttypes/cstdio includes, and four buffers sized by guess. I'll add one WarnEndedEarly next to SetLastWarning in the thread-state code. It takes the format name, the decoded and total counts, and a units string that defaults to "rows". The buffer becomes 128 bytes so a longer format name or unit still fits. PSD passes "channel rows", and the other readers use the default. The local TGA and BMP helpers go away, and so do the per-file includes. Those calls now resolve to the shared declaration, so each of those files needs that declaration in scope.

In DecodeRGB the loop runs over all n pixels and checks i >= converted on every pass, writing 128 into bpp bytes for each pixel at or past converted. Since converted never exceeds n, I can loop only to converted and then fill the rest with one memset of (n - converted) * bpp bytes, starting at the d the loop leaves behind. For kRGB, converted equals n, so the memset writes zero bytes. The alpha of 255 is still set only for converted pixels, and filled pixels get 128 in every byte, just as before.

Tests should pin down the exact warning text for a truncated PSD, PCX, TGA and BMP, including "channel rows" for PSD. They should also check that a cut non-RGB PSD still comes out mid grey past the complete rows.